When a refresh hands the settings to a desktop that cannot be reached or that refuses them, the error propagates and can block the window. The wanted behaviour is that such a desktop does not block the program, the settings stay written, and the failure shows up as a line in the program's log.

In main, the PosixRefresh is built with the RunningDesktop, and every refresh hands the written settings to it. Today a desktop that refuses them throws its DesktopError out of Refresh. PosixRefresh is changing so that Refresh throws nothing for a desktop that cannot be reached or refuses the settings. Instead it records each failure in LastFailures and passes one line to a Report callback. That callback has to reach the program's log, and the log only exists once the Program is constructed. The Program in turn takes the ports, which include refresh, so the report cannot go in through the constructor. I set it after construction with SetReport, using a lambda that captures program by reference and calls AppendLogLine on program.Log(). The lambda outlives program, because refresh holds it and is declared before program in main.

The comment about the handover also needs updating. It names the X11 root window and GNOME, but the RunningDesktop now chooses among handovers such as GnomeHandOver, so I reduce it to "the running desktop". A test should pin two things down. A failing handover must leave the settings written and add an entry to LastFailures. It must also produce exactly one reported line per failing desktop, with no exception out of Refresh.